When the dump-folder default comes from a working directory or HOME holding non-ASCII characters, the folder name can be mangled or the conversion can fail. Paths are UTF-8 whatever the C library locale says. The default folder should be decoded as UTF-8, so users with accented or non-Latin folder names see their real folder.

Today default_dump_folder takes std::filesystem::current_path and returns cwd.wstring(), and it converts HOME with tk_utf8_to_unicode. wstring() converts through the locale. Under the default "C" locale, anything beyond ASCII is refused or garbled. The save dialog's existence check has the same locale problem in the other direction, and there I build the path from UTF-8 instead. So I decode cwd.native() explicitly as UTF-8 through platform::utf8_to_utf32. That call returns an optional, so invalid bytes give nothing rather than a wrong name.

If the cwd does not decode, I fall through to HOME. If HOME does not decode either, I fall back to L"/". Switching HOME to the same helper keeps the two sources consistent, and an unset or empty HOME still skips straight to "/".

A test should set the working directory to a non-ASCII temp folder and check that the wide default matches it exactly. A second test should use invalid UTF-8 in the cwd name and check that the HOME fallback is used.